The JSON value type exposes its internals as public data members: array elements sit in `elements`, and the raw number or string text sits in `text`. Every caller reaches into those fields directly, so the representation cannot change without touching every user. The type's public members are being replaced by read-only accessors, and the client simulator tests need to use that interface. They should keep checking exactly what they check today (phase walk, end-of-game id matching the session's game id, feed frame shape) and compile against the new interface.

These tests read `JsonValue` fields directly. In the end-of-game check, they compare `eog->find("gameId")->text` with the session's `gameData.gameId`. In the feed test, they check that a frame is a three-element array through `frame->elements`, then read element 0's text as "8", element 1 as the "OnJsonApiEvent" string, and element 2 as the event object. Those fields are going away. The other files that change at the same time use `asArray()` for array access and `text()` for the raw text. In the aggregator code, `text()` is bound to a `std::string_view`, and `asString()` results are wrapped in `std::string(...)` before insertion into string sets. So `asString()` probably returns a view now.

That matters in the phase-walk test. `seen` is a vector of `std::string`, and `push_back(phase->asString())` would not compile if `asString()` yields a string_view, because string_view does not implicitly convert to std::string. `emplace_back` constructs the string explicitly, so I use it there. The `!=` comparison against `seen.back()` still works between a string and a view. For the `EXPECT_EQ` on `text()`, both sides become views, or a view against a literal, and those compare fine. Binding `asArray()[2]` to a `const JsonValue&` is fine as long as `frame` lives for the loop iteration, which it does.

I don't want to add a getter that hands back the mutable vector. Read-only accessors are what lets the representation change later. A test should still pin down the same facts: the phase sequence, the matching game ids, and the frame layout. The `text()` comparison of gameId has to keep comparing raw number text, not a parsed value.